When a run lists two different source files whose BMP names collide, each later file overwrites the BMP of the earlier one. A BMP output that is itself a source of the run, directly or through a link, also gets overwritten. The run should write each output name once, from the first source listed. It should never overwrite a source. Every file it declines should be reported, counted apart from ordinary skips, and should make the command line exit as failed.

Right now prepare() fills m_sources and m_outputs side by side. commitAll() then runs every index through the OrderedPipeline, and nothing checks whether two outputs coincide. Nothing checks either whether an output is one of the sources. So a.PNG and a.png in a case-insensitive listing, or b.png and sub/b.png going into one flat BMP folder, end in a silent overwrite. A symlink can lead the same way to a source. The same source listed twice is harmless, and it should still convert twice.

I want the decision made once, at prepare time, as one reason string per file kept in m_refusals. The check belongs in a helper of its own, since it needs the whole list and has to resolve links. That is why the check is not made per file inside the pipeline, where the order of workers would decide the winner. A refused file must never be read. Its estimate is 0 and its job is a plain Skipped outcome. At its turn it emits skipped with the refusal text and raises a new RunCounts::refused, kept apart from skipped. The CLI should count refusals as a failure. Tests should pin down the order of the log, that the first listed wins, that the reasons name both paths, and that linked sources stay intact.